The archive tool turns a phase name into a phase with its own loop over all the phases. Reading a machine's noise document also has to take phase names from text and refuse unknown ones. So both readers need one shared way to turn a name into a phase that can also report that no phase has that name.

At present, the archive option parser in ParseArchiveOptions walks AllPhases and sets options.Phase when the name matches PhaseName. It leaves the field untouched when nothing matches. The new noise reader in ReadNoiseText gets phase strings from JSON and needs to reject "a series of no phase". Writing a second copy of that loop invites the copies to drift apart. So I am declaring PhaseNamed in the phases header, next to PhaseName, as the inverse of it. It returns std::optional<TimedPhase> and takes a const std::string&. That means including <optional> here. The definition goes beside the other phase helpers and loops over AllPhases.

An optional is better than a sentinel, because every TimedPhase value, Total included, is a real phase. The option parser can then assign the result directly. I still need to check that options.Phase is already an optional and that an empty value means the same thing there as before.

Tests should pin down the following: each of "init", "sieve", "count" and "total" maps back to its own phase; an unknown string gives none; and the match is exact and case-sensitive.